When the installer is started with a quoted target such as "/D=C:\Quoted Dir\Demo" followed by other text, it fails to install into that folder. Shells and Wine pass any argument containing blanks in quotes, so a silent install to a folder whose path has spaces should work.

Right now ReadArguments recognises /D= only when the slash is the first character of a token. It then points controller.targetArgument at the rest of the command line. A quoted argument starts with a double quote, so it does not match and is skipped as an unknown token, and the target falls back to whatever default applies. Even if it did match, the closing quote and anything after it would become part of the path. I want to accept an optional leading quote. In that case the path ends at the matching closing quote, or runs to the end of the line if no closing quote is found. The unquoted form keeps taking the rest of the line, so unquoted paths with blanks still work as they do today.

Because the path no longer ends at the end of the string, it can't simply point into commandLine. I'll copy it into a static buffer of FolderSize. The length check therefore moves into the parser, so it has to run before the copy and not after ParseScript. ReadArguments will return 0 when the path doesn't fit, and RunInstaller will call ShowFatal with the same "Target directory too long." message. The test should run "/S \"/D=C:\\Quoted Dir\\Demo\" trailing" and check that tool.exe lands under C:\Quoted Dir\Demo. That pins down that the quotes are stripped and the trailing word is ignored.